The Code Practice window is hard to use with a screen reader. Its text boxes and number fields carry no spoken name, so a reader announces only "edit" or whatever nearby caption it guesses. The two Clear buttons both read as "Clear", with nothing to say which box each one empties. Every field in the window, and both Clear buttons, should have a distinct spoken name and a short description of what it is for. Blind operators need this to practise CW on their own. The visible layout, captions and keyboard shortcuts should stay as they are.

Right now the constructor of CodePracticeWindow builds each control and places it with FormScaler::place, and the captions come from separate label() calls at nearby coordinates. Nothing ties a caption to its control. m_toSend, m_sent, m_groups, m_characters and m_keyboard therefore have no accessible name of their own. The two clear buttons are made inline inside connect() calls with captions "&Clear" and "Cl&ear". A screen reader speaks both of them as "Clear".

The cause is that the form is laid out from fixed twip rectangles, not in a Qt layout with buddy labels. A sighted user links caption to field by position, and assistive technology cannot. Linking each label as a buddy would look like the obvious fix, but it falls short here. The Generate row is "Generate [10] groups of [5] characters each.", so the groups field sits between two captions and neither one alone names it. The buttons' trouble is not a missing label at all. It is two identical captions. So I am giving each control an explicit accessible name and a description, using the nameControl helper from ui/WidgetText.h that the WinKeyer, CW setup and spot setup windows are being brought onto in the same effort. That keeps the wording consistent across windows and keeps each name next to the control it describes. The helper probably sets the accessible name and description. I still need to check whether it also sets a tooltip, since that would be visible to sighted users.

The wording is chosen so each name stands alone when heard out of context. The text boxes become "Text to Send" and "Text Sent", matching their visible captions. The generate fields become "Groups to generate" and "Characters in each group". The keyboard box becomes "Send from keyboard". The buttons become "Clear Text to Send" and "Clear Text Sent". The descriptions say briefly what goes in or what happens, for example that each character typed in the keyboard box is sent at once.

To name the buttons I need to keep the pointer that button() returns, not hand it straight to connect(). So those two calls get split into a local variable, a nameControl call, and then the same connect with the same lambda. The object names cmdClearToSend and cmdClearSent stay the same, the captions with their & mnemonics stay the same, and the rectangles stay the same. Behaviour is unchanged: each still clears its own box. The spoken names deliberately leave out the ampersand, so Alt+C and Alt+E remain only in the visible captions.

Some controls I leave alone. The radio buttons, and the Send, Stop, Generate and Paste buttons, already have captions that read well on their own. m_speed and anything else in the window should still get a look to confirm they are named. The installEventFilter calls on m_toSend and m_keyboard come before naming and do not interact with it.

A test should build the window against a CwController and find each widget by object name: txtToSend, txtSent, txtGroups, txtCharacters, txtKeyboard, cmdClearToSend and cmdClearSent. It should assert the exact accessibleName and check that accessibleDescription is not empty. It should also check that the two clear buttons have different accessible names while their text() is still "&Clear" and "Cl&ear". Clicking each one should still empty only its own box.